Block characters such as moving platforms act as walls but do not carry anyone. When the player or a walking enemy stands on a moving block character, the block slides out from under them instead of taking them along. Nothing can be crushed between such a block and a wall, and a walking enemy that a platform shoves does not react. Stages place riders on platforms, so this breaks stage designs. Characters that start the stage standing on a platform should ride it from the first frame, and riding should keep working during play.

Today CreateCharacters returns nothing. It stops outright when characters_ reaches kListCap, and CreatePlacements just walks the map cells and creates items and characters. So after SetStage nothing records which character came from which cell, and nothing can decide at load time who stands on whom. Block characters have no place to be collected for the player's or the enemies' movement either. The motion code, the think step and the player update are all being taught to use a per-sub-step set of platforms. Set-up is the piece that still lacks riders.

I want CreateCharacters to return the first copy it made, or nullptr when cloneCount is negative or the list is already full. That means the cap check becomes a break instead of a return, so the single exit hands back the first copy. CreatePlacements collects (cell index, first enemy) pairs through a small lambda, so both call sites keep their arguments. The new SetUpRiders gets the map together with these pairs. Keying by cell index is enough because the stage editor probably links a rider to a platform by cell. Clones beyond the first probably follow their leader, so only the first copy needs recording. I could search characters_ by grid position afterwards, but InitEnemy and AdvanceClone move the coordinates, so recording at creation time is less fragile.

The pointers stay valid because characters_ is a std::list and nothing is erased during set-up. SetStage must also clear platforms_ together with characters_. Otherwise the set would hold pointers to enemies that were just destroyed until the next PrepareObjects. A cell whose character finds the list already full yields no pair, which is why the lambda skips nullptr.

SetUpRiders itself and its exact rules for matching riders still need writing and a look. Tests should check several things. A character placed on a platform cell moves with the platform on the first frame. Clones report only their first copy. Reaching kListCap mid-clone still keeps the copies made so far. Restarting a stage leaves no stale platform entries.